There is no way today to capture the steps that produced the picture on screen and reuse them. Users want to save those steps from the history to a file as a recipe ("Save recipe...") and later replay a recipe on another picture ("Apply recipe..."). The replay should show progress, leave one undo state per step, and stop when Escape is pressed.

The history records picture states through FHistory->Save(FSkImage, FSkSourceImage), but nothing says which operation produced each state, so the shown picture cannot be turned back into a list of steps. I plan to have each saved state carry a StateRecord. Geometry operations go through replaceDocumentGeometry(source, display), so that function has to take a record from its callers (crop, rotate, resize) rather than invent one. A restored picture in offerRecovery starts fresh with StateRecord::newPicture(), because the steps that made it are unknown there. Other callers of Save probably need records as well; I still have to check them.

Applying a recipe can take a long time. It should run on a worker that holds the busy slot, report through the progress bar and add one history state per step. For stopping, the runner's requestCancel only reaches the effect that is currently running. So TForm1 gets a shared_ptr<atomic<bool>> recipeStop_ that the worker shares and stopAndLeave sets. The shared pointer keeps the flag alive even if the worker finishes after the window starts tearing down. Tests should confirm that saving and then applying a recipe reproduces the steps, one state each, and that Escape stops the replay between steps and within a step.